The rules on which file names an archive refuses can only be reached through an open builder's refusalOf(), which also wants a size, options and a live writer. Conversion, --check and the map header's reading need to judge a ZIP entry's name the same way the builder would, without a builder at hand, so that they never disagree about a name.

Today refusalOf() returns Closed when there is no writer. When m_listFileOptions is set, it then refuses reserved names and names holding a carriage return or line feed. Everything else goes to m_writer->checkNewFile(size, name, options). The name-only rules therefore sit inside a member that needs a writer, and other code cannot ask about a name alone. I want one static function, refusalOfName(name, listFile), that holds every judgement depending only on the name and on whether a "(listfile)" is written. It reports an empty name as EmptyName and a name longer than kMaxNameLength as NameTooLong. Only when listFile is true does it also report ReservedName and LineBreakInName.

refusalOf() calls it first, passing m_listFileOptions.has_value(), and wraps any refusal in an AddOutcome with zeros, as it does now. The reserved and line-break checks behave exactly as before. Empty and over-long names are now caught here too, probably before checkNewFile() would have caught them. I still need to check that checkNewFile() reports those two the same way, because otherwise refusalWith() could have given a different outcome. Tests should pin down an empty name, a name of exactly kMaxNameLength and one longer, and that reserved names and CR/LF names are refused only when listFile is true.